The command-line tool cannot drive the categorical pages that read their own grids, namely the R×R table and the batch window. Every non-raw grid is built as the 2 × 2 table's 3 × 3 grid, and a file is pasted into it. So an R×R run starts with the wrong page shape. The batch window's input grid is never set up as the window opens. And when an action answers by filling a result grid instead of writing a report or a value, the tool prints nothing useful. Scripted runs of these pages should behave as they do in the application.

Today page_grid sends every grid other than the raw-data grid to table_grid. That function builds a 3 × 3 GridModel, the page's 2 × 2 data cells plus margins. It pastes a file with pasteWholeTable and passes false for the last argument. That matches the 2 × 2 page only. The R×R page starts at 3 × 3 data cells, so its grid has to be 4 × 4. Its paste probably needs the square-table behaviour, so I pass the flag as true for kRxrGrid. I'd rather thread a bool through table_grid than add a separate R×R builder, because the paste path is otherwise identical.

The batch window is different. Its input grid already has a builder, batch_input_grid, and the window opens with the cursor on its first count. So I build the grid from that and paste the file as a block at row 1, column 2, using pasteBlock rather than the whole-table paste, as the user's paste at the cursor does. This needs the categorical batch and contingency headers in this file.

The batch action answers in a grid, not in a report or a value. For that, Outcome gains a result_grid name. In show, after the report and value cases fall through, I look the name up in outcome.grids. If it is there, I print the grid the way its "复制" button copies it: the title row through the last filled row of any column, across all columns, through StringGridSelectText. I set status 0 in that case. This branch sits before the messages-only case, so a run that produced results does not get status 2. If result_grid is empty or names no grid, the find misses and the old paths apply unchanged.

In the shared categorical code, count_refusal joins it with the negative-count and too-large messages. It probably backs the batch rows' refusals, and I should check whether the batch and R×R pages use it the same way.

Tests should check four things. An R×R run without a file starts at 4 × 4. A file pasted into the batch grid lands at row 1, column 2. Batch output prints exactly through the last filled row with status 0. And an outcome without result_grid still ends in status 2 when it only has messages.